In the no-room loop of the picture-edit geometry test, a failure gives three separate mismatches for mode, cell and left/right, and none of them says which width/height pair failed. The checks should be one combined expectation that names the offending width, so a failure is quick to pin down.

The loop in GridCompactAndNoRoom runs PictureEditGeometryFor over several sizes that should leave no room: 77×200, 300×31, 0×0 and -5×-5. For each it checks mode is kNoRoom, cell is 0 and left equals right, each as its own EXPECT_EQ. When one of these breaks, gtest reports the field values but not which pair produced them. Also, one bad size can emit several loosely related failures.

I want a single EXPECT_EQ comparing std::tuple(g.mode, g.cell, g.right - g.left) to std::tuple(M::kNoRoom, 0, 0), with w streamed into the message. Writing left == right as a zero difference lets it sit in the same tuple. Streaming only w is enough here because every listed width is distinct. The tuple prints all three values together on failure. The CellUnderPoint checks that follow stay as they are: for every x sampled they must find no cell. The card-settings test is being tightened the same way, so both files follow one pattern.